When opening a sketch with a resample-on-open save that was interrupted after tape.f32 was written but before meta.json, the new 48 kHz tape is read at the old 44.1 kHz rate. The result is wrong length and pitch. The sketch should open at its true rate, and a stale side-car WAV should be rewritten.

The WAV module today can write a side-car and read a whole WAV file into memory. Nothing in it cheaply reports what a side-car on disk holds. The tape loader needs exactly that: the side-car's rate and frame count. A resample commit writes the side-car first, from the same tape, so a side-car at another rate holding exactly the tape's frames names the tape's real rate. Decoding the whole file just to learn that is wasteful. The full reader also accepts formats other than ours, and trusting a foreign WAV as evidence would be wrong.

So I want a header-only check that is strict about our own side-car layout. That layout is RIFF/WAVE, a 16-byte fmt chunk, PCM format 1, 2 channels, 16 bits, then a data chunk right at the 44-byte header. The sample rate must be non-zero and the data byte count a multiple of 4. The header's size must also match the file's real size, so a side-car cut short is rejected and not believed. The check returns -1 for a missing or short file and for anything else, and 0 after filling in the rate and frames (bytes / 4). The header and job loader change with it. One e2e test covers a 48 kHz tape beside a 44.1 kHz meta: the sketch should open at 48000 Hz with 96000 frames and the correct pitch.